The test files mix Italian and English: the test names and comments are in English, but local helpers, parameters and case structs still carry Italian names (Caso, casi, con_griglia). The container methods they call are getting English names too (resize, sized, all instead of dimensiona, dimensionata, tutte). This test for stamping reserved marks should use English for its own scaffolding and compile against the renamed container methods. Behaviour and expectations must not change. It matters so the suite stays consistent and readable for everyone working on it.

This test builds a Model through a helper, scenario, whose bool parameter con_griglia decides whether the grid is sized to 150 via griglia.dimensiona. The table-driven test uses a local struct Caso and a vector casi. Other assertions call stazioni.tutte() and griglia.dimensionata(). The container API is being renamed to English: dimensiona becomes resize, dimensionata becomes sized, tutte becomes all. So this file has to follow or it stops compiling. While I'm in here, I want the scaffolding to use the same vocabulary as the other test files, which are taking Case/cases and similar names.

I'm limiting this to test scaffolding and the renamed calls. Domain field names like stazioni, griglia, campo7, dato1, orario and nome, the celle() accessor, and the TimbraRiservati suite name all stay as they are. Renaming those would mean changing the model itself. That is a larger, separate step, and here it would only add noise. The per-case nome field in Case also stays, because the initializer tables depend on its position and SCOPED_TRACE reads it. The case rows and their expected numbers ("1250", "1251") must not be touched, and neither should the constants og_abc and st_abc.

No test expectation changes. The success criterion is that the file compiles against the renamed Model API and every case still passes with the same values. That includes the check that, without a grid, the grid is not sized afterwards, which is now expressed as EXPECT_FALSE(m.griglia.sized()). I still need to check that nothing else in this file calls the old method names. Other test files that call the old names probably need the same update in the same change.